The device adapter file sheet lets an engineer create or rename an operation with the same name as an action in the file, or as _Open or _Close. The file saves without complaint, but the instrument socket then refuses to load it, because operations and actions share one list of commands there. Such names should be turned away when the operation is created or renamed, with a message that says why.

Right now the only name check in WriteOperation and RenameOperation is that the name is not empty and, for a rename, that no other operation already has it. Nothing compares the name with the /definitions/action elements or with the _Open and _Close sequence names. So the document accepts a name the socket cannot tell apart from an action. I want one public query on the document that returns the reason a name is refused, or an empty text when it is free. WriteOperation uses it only when the operation is new, since an existing one keeps its name, and it traces the reason and returns E_INVALIDARG. RenameOperation checks it as well. COperationsModel's NewOperation and RenameOperation call it too, so the page can show the reason. That matters most for an operation that is not saved yet, which the document never gets to judge. A reason string is more useful than a bool here because the UI shows it as is.

The catch is that the query runs an XPath select, and every query reloads the document. Any nodes taken before it are no longer part of the document. So both document methods have to ask first and only then select their nodes, and the header comment needs to say so. Tests should cover an empty name, _Open and _Close, a name that matches an action (including one with quotes, which XPathLiteral handles), and updating an existing operation whose name is still accepted. They should also check that the text comes back empty for a name that is free.